Every poll of per-process /proc files and of held procfs files (/proc/stat, meminfo, uptime) costs two read syscalls. The second read only exists to confirm end of file. These files are produced by the kernel in one piece, so a short first read already holds the whole content. With many processes sampled each tick, the extra reads add up. Sampling should need one read per such file, and paged files must still be read in full.

Today the shared helper readFd loops until read returns 0 or the limit is reached. Every file read through readFdInto, readInto or ReopenableFile::read that stays under the limit therefore costs at least one extra read that returns nothing. For /proc/<pid>/stat, statm, sysfs attributes, /proc/stat, meminfo and uptime, the kernel builds the whole text at once. A read that returns fewer bytes than requested has already delivered everything. I add a `single` flag to readFd so the loop also stops when n is less than want. I expose that as readFdSingle(fd, out, limit) in the header. I also give ReopenableFile a constructor flag, defaulting to false, that it stores and passes on.

A global change to readFd would be wrong. diskstats and net/route come a page at a time, so a short read there is not the end of the file. That is why the flag is opt-in and the existing defaults stay as they are. The callers that profit then switch over: the process sampler's readStat and readProcFile. readProcFile now opens the file itself and calls readFdSingle, because readInto has no single variant. Which ReopenableFile users pass true still needs a look at their construction sites. A test should check that a single read of a file smaller than the buffer returns its full content. It should also check that a file larger than the first buffer is still read completely, and that a non-single reader of a paged file is unaffected.